Two tests for the barcode search rely on wall-clock guesses, so they can fail on a loaded machine or under sanitizers. The cancel test sleeps 20 ms after the frame appears and hopes the search has started by then. The deadline test checks that the whole search ends in under 8 seconds. Both should be rewritten so they pass or fail on behaviour rather than timing. Cancelling should be shown to end the search whenever it lands. The deadline test should show that the search ends on its own, and it should not hang the suite if it never does.

In cancelEndsASearchOnACodeFreeFrame, a canceller thread polls until CaptureImageCommand::capturedImage(studioPipeline()) is non-empty. It then sleeps another 20 ms so that cancelTask probably lands during the search. The sleep is a guess about scheduling. The comment I'm writing for that test rests on the claim that nothing clears the cancel once the command holds its frame. If that holds, the search picks the flag up whenever it gets to it, and the sleep can go. Cancelling as soon as the frame exists is still after any point that resets the flag. I want to check that claim in FindBarcodeCommand before relying on it.

deadlineEndsASearchOnCodeSizedSquares times execute with a QElapsedTimer and asserts it took under 8000 ms. The idea is that this is below the 10 s default, so the configured setting must be what ended it. That is a timing bound dressed up as a behaviour check. It can trip on a slow machine, and if the deadline were broken the test would simply hang. I'll run execute on a std::thread, attach a WorkflowControl, and wait for an ended flag with QTRY_VERIFY_WITH_TIMEOUT and KT7Test::kStateWaitMs. This matches the state-wait style the other suites are moving to, for the systemctl, lsusb and kt7tool tests and the temperature sensor shutdown. A qScopeGuard joins the thread. If the search hasn't ended, the guard first calls cancelTask, so a failing run still finishes instead of blocking the join. Attaching the control is only for that escape path; the passing case never cancels.

What this no longer pins down is that the configured setting, and not the default, ended the search. The wait now only proves that the search ends without a cancel. The test still has to check that found is false, that the error code is BarcodeNotFound and that no barcode texts are left behind. I need the statewait support header and QScopeGuard. QElapsedTimer may no longer be needed in this file.